The daemon accepts a peer's receipt on the strength of the address it came from. Groups that share a key should be able to have their machines' receipts checked against that key, and should also be protected from stale or repeated messages and from messages meant for another machine. Groups without a key should keep working as before, with a warning. The operator needs a way to create a key and pass it with --key-file. Dropped messages need to stay visible without flooding the log, and a summary should be logged at shutdown.

Today on_peer finds the machine by comparing the sender's address and port with peers_, logs "not a peer" if none matches, and then decodes the datagram with peer::decode_receipt. The receipt time is converted to the base clock and handed to service_.peer_receipt. On the sending side, forward converts the receipt time to the common clock, encodes a fixed-size version 1 receipt and calls sendto. Nothing in the message says who it is for, which start of the sender it comes from, or where it falls in a sequence. Acceptance rests on the address alone.

Version 2 adds an addressee, an epoch, a sequence number and a code over the preceding bytes. Judging them takes state: the key, each peer's last epoch and sequence, and counters. I don't want that spread across Daemon, so I'm putting it in a PeerLink built from the machine id, the optional GroupKey and the start time. The daemon then only calls seal and open. open also covers the case where no peer matched (machine below zero), which lets the existing "not a peer" and "malformed" lines become cases of a PeerDrop switch. Every other reason gets a "dropped a message" line that names the reason. forward's buffer grows to kMaxPeerMessage because seal returns the length, and a version 1 message is shorter than a version 2 one. The start is read once from the base clock into startBase_ and passed through to_common each time. That way, I expect the epoch follows the common clock's current mapping and does not freeze the mapping from construction. Since link_ is built from startBase_ in the initializer list, startBase_ has to be declared before link_.

Without a key the link stays on version 1, so groups that haven't set up a key keep working. In that case start() warns, but only when there are peers, since a lone machine has nothing to send or receive. With a key it logs the key file and the epoch. When a peer's epoch changes, open reports newEpoch and I log the machine's new start once, which makes restarts visible.

A flood of bad datagrams would still produce one line per datagram in on_peer. I'm adding a summary on top of that. log_peer_counters runs from housekeeping once per tick and writes a "peer messages:" line only when the dropped count has moved since it was last logged. At shutdown it writes one anyway if the peer socket is valid. loggedDrops_ keeps track of what has already been reported.

In main, key generation runs before the root check. Writing a key file doesn't create devices, so it shouldn't need root, and it exits right after writing the file. Reading --key-file comes after the root check and before anything is set up. A bad file is an error and exits with 1, and it never falls back silently to version 1. Options, group_key and peer_link change along with this file, and the Daemon constructor takes the key.

Tests should fix the version 2 byte layout with golden bytes, check round trips at edge values, and confirm that version 1 and version 2 decoders each reject the other's messages, as well as truncated, oversize and altered ones. For the link, they should cover a genuine receipt accepted once, a repeat or older sequence dropped, a wrong addressee, a changed code, an unknown sender, and a new epoch being reported. A benchmark comparing seal and open with and without a key would show what authentication costs per message.